The production database connection carries test-only machinery: a text recorder, a fault injector that fails the k-th text, and a recorder of the translated statements sent to the backend. These hooks are checked on every query, count and execute, even though only tests and the benchmark use them. I want the connection to do only its real work: translate, run and count. Tests and benchmarks should still be able to see each text as the engine sent it, see each statement that reaches the database, and make a chosen text fail with nothing of it done. They should get this from outside the connection.

Today every `Query`, `Count` and `Execute` goes through `Admit`. It bumps `texts_sent_`, calls `recorder_` if one is set, notifies the process observer, and then counts `sent_since_arm_` up toward `fail_at_` so it can return "injected fault" early. Separately, `sent_recorder_` is called at three places: in `RunAll` for each statement, in `Execute` for each statement of `scratch_` before the batch, and in `Native` for savepoints and similar. None of this belongs to the connection's job. It is carried for tests, and it puts `std::function` into the header.

I will split the two kinds of hook by the layer each one watches. Hooks that watch texts move above the connection. I make `Query`, `Count` and `Execute` virtual, give the class a virtual destructor, delete copying, and let `Install` take a subclass. A test connection can then record and fail texts in its own overrides before delegating. Hooks that watch statements move below the connection, into a wrapping backend. The connection already runs over whatever `Backend` it is given, so a recording backend sees exactly what reaches the database. That includes native savepoints, and probably the begin and commit too, which the old sent-recorder never showed. The benchmark's replay filter therefore has to drop native statements unless they start with SAVEPOINT or RELEASE. `Admit` becomes `Observe`, which keeps only the counter and the process observer. It no longer returns anything, so the three callers just call it after `RoadAllows`.

One edge I care about is a count whose rows feed the next query. `Count` stores `counted_rows_` and sets `counted_valid_` only after a successful read. If the test connection fails a count above the connection, the real `Count` never runs. That count must not leave stale rows answered by the following query. A failed fault also has to leave nothing done, the same as a refused statement. In the old code `Admit` returned before `Wrote()`, and the subclass now gives the same result by not delegating at all.

Other places that need changes: the data-source tests open through a test-connection helper and use `TestConnection::Current()` for `SetRecorder` and `FailAt`. The benchmark opens the company over a `RecordingBackend` and observes through it. Anything else that calls `SetRecorder`, `FailAt` or `SetSentRecorder` on `Connection` still needs a look. The tests should pin down four things: texts seen in order, a count's text included; `FailAt(1)` on a count giving zero and "injected fault"; the query after that running fresh; and a multi-statement text arriving at the backend as its separate statements.